The AppWindows drop code stamps each AppMessage with `gettimeofday` directly. That time cannot be controlled, so tests that step a virtual clock see drop messages carrying real wall time while everything else follows the test's clock. Drop timestamps should come from the same controllable time source as the rest of the platform.

Today `DeliverDrop` fills `am_Seconds` and `am_Micros` from a `timeval` that it gets by calling `gettimeofday`, which is why the file includes `sys/time.h`. The same pattern appears in Intuition's `Post` for IDCMP messages and in the timer device's `SystemTime`. All of these are moving to the platform clock, so the one place a test can switch to virtual time covers every timestamp. If drop messages kept reading the OS directly, they would disagree with IDCMP and timer times whenever a test is on the virtual clock.

The smallest change is to take the `timeval` from `tessella::clock::WallTime()` and make it const. The casts to `ULONG` and the rest of the message setup stay as they are. I can then swap the `sys/time.h` include for `platform/clock/Clock.h`. I still need to check that `timeval` stays visible through that header. A test should check that after the clock is advanced, a drop message carries the same seconds and micros as `WallTime`.